At a low alarm rate, every post to the alarm stage wakes its thread for a message or two, and the wake costs more than the work. Small posts to an idle stage should be handled cheaply, with delivery order across all posts unchanged.

Today Post hands every non-empty batch to the stage's thread while the stage is not stopped. It queues the batch under lock_, refuses anything beyond kMaxHeldMessages, and notifies wake_. The caller only builds and schedules the alarms itself once the stage has stopped. When alarms trickle in one at a time, each one costs a thread wake-up and a hand-off. I want the caller to build and schedule a small post itself when the stage is idle, held_ is empty, and no refused texts are pending. In that state nothing older is held, so order is preserved.

A purely size-based shortcut would be wrong, because a small post could overtake a held batch. That is why the condition includes the empty-queue and idle checks. I'll add kBuildHereMessages = 4 and update the header comment. Tests should interleave small and large posts and check the order, and the overflow test needs a first batch above the threshold so it still reaches the stage's thread.